Listing current downloads can read a download's sink after it has already been freed. getQueue hands out raw sink pointers, and the service's lock is released before callers use them. Meanwhile the sink's owner may cancel and free it. Callers such as the CORBA download listing and the client tests need a way to inspect queued downloads that cannot outlive the lock.

Today getQueue takes the read lock with TBXFSReadGuard, copies downloadQueue into a map of TBXOBJID to raw TBXFSSink pointers, and returns. The guard is gone by the time EasyFileShare2::getCurrentDownloads or the test helper calls getStatus, getPercentComplete and the other getters. Sinks belong to other parts of the node, and their owners cancel under the write lock, so a sink can be freed between the copy and the read. Holding the local sinksLock_ in getCurrentDownloads does not help, because it is not the lock that owners cancel under. Returning shared ownership would mean reworking how sinks are owned. Instead I'll add visitQueue, which runs a callback for each entry while the read lock is held and does nothing if the guard fails to lock.

Callers must not keep the TBXFSSink& after the callback returns. getCurrentDownloads now fills a std::vector of DLRecord inside the visit and sizes the CORBA sequence afterwards. The header needs <functional> for the std::function parameter. getQueue stays for now, but its remaining callers still need a look. One edge to keep in mind: a callback that takes the write lock would deadlock. A test should check that a queued id is visited with the expected status while a concurrent cancel runs.